During live scanning under a window manager, keys from a scanned label are lost after a scan that is stored without a dialog. The keyboard ends up in no window, so the next animal's code never reaches the scan box. The scanning and rack windows can also sink behind the greyed-out main window. After every scan, the keyboard should land back in the scan box, and those windows should stay in front.

Today scanActivity always goes through quickPost, and for Then::Ok it calls pressOk on the activity dialog. So the dialog is shown and hidden in one go, and the window manager then hands focus to no window. The scanner's next keys are dropped. I'll store Ok scans at once via the activity page without showing the dialog. If the dialog is visible anyway, the row can't be stored as it stands and the keeper finishes it there. I'll record that in a new m_scanDialogOpen member, so the scan box can take the keyboard again when the dialog closes; that closing logic still needs wiring. Every other finished path calls a new focusScanBox, which activates the main window and focuses the box if it is enabled. For WGHT and FOLL, the label's separator is dropped from the field.

The scanning and rack windows get a keepAbove helper. It makes each window transient for the main window, which is disabled meanwhile. The GuiPrompter also has to avoid parenting message boxes to that disabled window. The test should send keys one by one to whatever widget has focus. It should assert that the scan box keeps the keyboard after each scan, and that the dialog gets the keyboard when it stays open.